When a TerminationSignals object is destroyed, the previous signal actions are put back and the wake-up pipe is closed at once. A signal handler that is already running on another thread at that moment can still write to the old write descriptor. By then that number may be closed, or reused for an unrelated file or socket. Tearing down and re-creating termination-signal handling in the same process should never let a late handler write into a stranger's descriptor, and it should not deliver leftover wake-ups to the next instance.

Right now the constructor creates a fresh non-blocking, close-on-exec pipe every time, keeps the read end in wakeReadFd, and stores the write end in handler.wakeFd. The destructor restores the saved sigactions, swaps wakeFd to -1, clears installed, and closes both ends. Restoring sigaction does not wait for a handler invocation already in flight on another thread. Such a handler may have loaded wakeFd before the exchange and then write after the close. That descriptor number can be handed out again in between, so the stray byte lands in whatever now owns it.

I can't make the handler and the teardown agree atomically without locking inside a signal handler, and that is not allowed. So I'll make the pipe live for the whole process. The constructor creates it only when wakeReadFd is still below zero and publishes the write end to handler.wakeFd once, right after creation. The destructor no longer closes anything or resets the descriptors. It only restores the actions and clears installed. A late write then always reaches our own pipe. This does mean one pipe stays open for the life of the process, which is acceptable. I should check that wakeReadFd is a static or process-wide variable and not a per-object member, because otherwise the "already created" check cannot work. I also need to confirm that the handler copes with wakeFd never going back to -1.

Because the pipe is reused, bytes written by handlers that ran after the previous instance stopped reading would show up as wake-ups for the new instance. On construction I drain the read end, which is non-blocking, until read stops returning positive. Tests should create, destroy and recreate the object and check that no spurious readWakeUps fire, and that a signal sent after re-creation still wakes the notifier.